The cloud request-body parser and the UDP transfer rules each keep a private copy of the same JSON value helpers. One checks that a number is an exact integer, and the other turns a string, number or bool into text. Because the copies can drift apart, a field such as a port, a transfer id or a token could end up being read differently by the two paths. I want a single shared definition that both parsers use, with each parser behaving exactly as it does today.

In the cloud body parser, `exactInteger` returns nothing unless the value is a double. It then compares `toInteger(0)` with `toInteger(1)` and accepts only when they agree, so a fractional value is rejected. `textForm` returns strings as they are. It prints a number as an integer when it is exact and through `QString::number(double)` otherwise, turns a bool into "true" or "false", and returns an empty string for anything else. The UDP rules file repeats both functions almost word for word. Its only difference is that its `textForm` takes a caller-supplied fallback instead of always returning an empty string. It also has a `truncatedNumber` built on top of `exactInteger`.

I am moving these into one shared header that both files include, rather than making one parser depend on the other's internals. The shared text helper has to serve both call patterns. `boundedText` calls it with the value alone and still applies its own fallback for undefined or null. The UDP code passes a fallback such as the default device or folder name. So the shared helper should probably default its fallback to an empty string. Any remaining caller of the old names in either file must switch over, or the build breaks.

Tests should fix the behaviour in place. A `udpPort` of 8765 or 8765.0 is accepted. A value of 8765.5, a string "8765", 0 or 65536 each gives "udpPort must be a port number". `boundedText` should render 3 as "3", 1.5 as "1.5", true as "true", and an object or array as empty text, while the length check stays unchanged.